The string grid and the archive grid each carry their own identical code for drawing a caption in the table's top-left corner cell. They hijack the table's corner button with an event filter and paint it by hand. This duplication should be removed so both grids show the corner caption through one shared piece of behaviour, and the caption should stay readable and settable through Cells/SetCells as it is now.

At present TStringGrid and TArchiveGrid both find the table's corner button by searching for the only direct child QAbstractButton and install themselves as its event filter. On a paint event they call PaintCorner, which draws a CE_Header control with the stored cornerText_. The code is the same in both places. It also depends on the corner button being found at all, which is why corner_ can be null and every use is guarded. I'll move this into one small widget that owns the text and paints itself, TGridCorner in views/GridCorner.h. Each grid then just creates it with itself as parent. I chose a widget over a shared helper function because the text, the repaint on change, and the painting all belong together. A widget is also never null once it is constructed.

Each grid loses its eventFilter override, PaintCorner, cornerText_, and the QPainter and QStyleOptionHeader includes. Cells and SetCells forward to the corner's Text and SetText. I still need to check how the new widget places itself over the corner area and stays sized with the header. A test should check that SetCells at the corner and then Cells returns the same text for both grid types.